Several codec test files each build their synthetic file pictures by hand. They set the width, height and channels, then run the same y, x, channel loop to push samples. The copies drift apart: some set the bit depth and some leave it unset. I want every test to build such pictures in one shared, consistent way, so the formulas stay readable and all fixtures fill the same fields.

In this JPEG test file, Ramps and Quadrants each fill a Picture field by field. They set width, height and channels but never bitsPerChannel, and then push samples in row-major order with channels interleaved. The round-trip test already had a local MakePicture that takes a per-sample formula and also sets the bit depth. The shared header of the deringing fixtures is becoming a general common/pictures.h header in namespace test, so I will move that helper there and have each fixture pass only its formula. Ramps keeps its ramp expression unchanged. Quadrants uses a capturing lambda because it needs width and height, and it reads the constexpr kColours table.

The one behavioural difference is that both pictures now carry an explicit bit depth of 8. Before, they relied on the default of the Picture struct. That default is probably 8 as well, but I should check it, because a different default would change what the encoder sees. The helper calls the formula in the same y, x, c order the old loops pushed samples, so the sample order is the same. Any stateful formula, such as the mt19937-based noise in another test, therefore still draws its values in the same sequence. The other test files get the same include and rewrite. The existing round-trip tests should pass with identical pixel data, which pins the refactor down.